The connect-cycle and outstanding-racks benchmarks only report client-side timings. They say nothing about how much CPU the simulator process spends serving each iteration. I want each of these two benchmarks to report the simulator's CPU time per iteration, in milliseconds, as a counter. That way a change in server-side cost shows up directly instead of being hidden inside wall-clock figures.

Today BM_SimConnectCycle loops over connecting and running the one-row statement. BM_OutstandingRacks runs the racks query on one connection and records a "racks" counter. Neither looks at the simulator at all. The runner script probably already exports the simulator process ids as PCBENCH_BENCH_SIM_PID and PCBENCH_BENCH_BIG_SIM_PID, so the support library can read the process CPU clock through a simCpuMs helper that returns -1 when the id is missing or the clock can't be read. On the benchmark side I want a small RAII guard. It samples at construction, samples again at destruction, divides by state.iterations(), and writes "sim_cpu_ms". This beats copying the start/end bookkeeping into each benchmark. If either sample is negative, or if no iterations ran, the guard writes nothing rather than a bogus value.

In BM_OutstandingRacks, the connection opens before the guard starts, so setup cost is left out. I wrap the loop in its own scope so the guard's destructor sets the counter before the rows check and the "racks" counter. In the connect-cycle benchmark the guard simply lives for the whole function. A test should pin down three things: the counter is absent when the pid variable is unset, it is a per-iteration value, and it doesn't appear when iterations are zero.